A category or subcategory listing is built by reading the id back from its Tag text, so an id that the catalog stored as a whole number can be misread when its text does not parse cleanly. The listing should use the numeric key the catalog actually gave. Ids the catalog gave only as text, with no whole-number key, should still be handled as before.

Today Request::category and Request::subCategory take only the id's text, and frmMain keeps only that text in the label's Tag and in the subcategory id list. The listing then has to recover the key from the string, so "4" and "4.0" both have to pass through text parsing. The fix is to carry an optional qint64 key in the Request next to the text. frmMain stores the raw QVariant beside the Tag, and wholeNumberKey accepts only integer-typed variants. I prefer this over tightening the text parser because the catalog already tells us the value's type. Passing no key keeps the text-only path, which is how a non-whole-number id like "4.0" arrives.

In this test, the plain category and subcategory rows now pass the key they would get from the catalog, 4 and 9. The "4.0" row passes no key and gets a name that says so. Request is presumably registered as a metatype in its own header now, so the local Q_DECLARE_METATYPE goes here and in the other test. The fuzzer, the property test and the results test need matching updates. Tests should pin that a keyed request lists the same rows as before and that a text-only id still follows the text path.